The motion ledger knows what it still owes the controller and whether a jog may be running, but it cannot say where a set position last sent the motors. We want it to report the last set position that went out, until a stop or jog ends it, so callers can tell where the antenna may be heading.

MotionLedger::Record takes each frame with its outcome and keeps fOwed, fUnanswered and fJogMayRun. None of these remembers a set position once it has gone out. I'll add fHeading, read through Heading(). It keeps the whole Frame rather than two angles. setPositionAngle can read an angle back from the frame per motor, and it returns none for an axis the frame leaves where it is. Keeping the frame therefore keeps that distinction, where stored numbers would lose it.

The rules follow from what reached the transport. A set position marked Unanswered still counts. Such frames get no reply on the serial link, so it may well have arrived. A NotWritten frame of any kind changes nothing. So a second set position that never went out leaves the first as the heading, and an unwritten stop does not clear it. A written stop ends the heading, and so does a jog, because the motors then run free. Status polls leave it alone. The test should cover each of these cases in a table: record the steps into a fresh ledger, then compare Heading() against the expected optional frame.